Today bim_dump can only write an image from the copies that bim_pack keeps in the map, so every dump first copies all mapped variables into the map's own storage. The FMI state serializer pays for this each time: a record of nearly 900 KB, mostly one model data block, is copied in full just so it can be written out again. I want bim_dump, when given the BIM_FROM_VARIABLES mode bit, to write the same image that bim_pack followed by bim_dump would produce, but read the mapped variables as they are now and skip the copy. This should work for file, descriptor and memory output.

Right now both bim_ser_osz_checked and bim_write_image walk the root's children with bim_walk and read only e->data. For a fixed element that is the packed bytes at rep times count times item size. For an s element it is a table of char pointers indexed by rep and k. For a B element it is a pointer to a bim_binary that may be null. The stride argument that bim_walk passes to the callback is ignored in both walks. That is why a caller must run bim_pack before bim_dump: the packed copies are the only source either function knows about.

For the serializer this is pure overhead. The bytes already sit in the mapped record, and the packed copy lives only until the dump finishes. What I need is a second source that reads the mapped variable directly: e->address plus rep times stride, taken exactly as bim_pack would take it. Length and writing must agree byte for byte, because bim_dump sizes the output from the length and bim_write_image fills exactly that many bytes. So I don't want two separate code paths that could drift apart. I'll build one small value accessor that carries a fromVariables bool and answers three questions: where the fixed bytes are, what string k is, and what the binary block is. Both walks take their values from it. I prefer this to copying the walks into variable-reading versions, and to having bim_dump call bim_pack on the caller's behalf, since that brings back the copy I'm trying to remove.

Reading from the variables has some details. A mapped string slot holds a pointer that may not be aligned, so I'll memcpy it out rather than dereference a char**. A null string still counts as 4 bytes in the length, just as it does now. A mapped B element is a bim_binary struct at e->address, also read with memcpy. I'll treat it as no block when its size is 0 or its address is null, so the writer never follows a null address with a non-zero size. As the current code does, the binary ignores rep. Elements of A elements stay as they are: bim_write_array_elements still reads the packed element blocks, and the length still uses e->serializedSize. The flag therefore covers only the root's direct values, and the comment needs to say so.

Outside this file, the internal header needs the new bool parameter on bim_write_image and bim_ser_osz_checked. bim_dump_checked needs to read BIM_FROM_VARIABLES from the mode and pass it both to the length computation and to every writer: file, fd, caller buffer and allocated memory. Public bim_ser_osz keeps its meaning and passes false. The FMI serializer can then drop its bim_pack step and dump the record directly. Its delay-ring scratch image also needs rethinking, since with one ring it can point at the ring's own block instead of allocating a copy.

One thing to keep in mind is that the public bim_ser_osz still reports the packed length. A caller that pre-sizes a BIM_CALLER_BUFFER from it while dumping with the new bit may see a different size if the variables have changed since the last pack. The too-small check in bim_dump_checked still guards that case.

Tests should show that after bim_pack, a dump with BIM_FROM_VARIABLES gives the same bytes as a plain dump. They should also show that after the variables change without a new pack, the flagged dump reflects the new values and the unflagged one does not. Cases worth covering: null strings, a B element with a null address or size 0, fixed and s elements repeated under a stride, and a length just over UINT32_MAX computed from variables still being rejected. On the FMI side, a serialize and deserialize round trip should give the same state as before.